When a drop-down menu is closed by a key press or a click elsewhere, JUCE reports the closing later, through the message queue. If the user presses the drop-down button again before that report arrives, the press should open a fresh menu. Today the late report of the first menu can shut the new menu or leave the holder's state wrong. A press must always toggle the menu as the user sees it, whatever the timing. The closing callback must run once per opening, and the parameter must be left unchanged.

The holder on DropDownMenu::Button keeps an isShowing flag. It runs a done callback when JUCE's asynchronous menu result comes back. As I read it, a press while isShowing is true is treated as "close the menu", and the async result clears isShowing. So after dismissAllActiveMenus, the flag is probably still true when the next mouseDown arrives. That press is then taken as a second click that closes, and no menu opens. Even when a new menu does open, the old menu's result lands afterwards and clears isShowing or dismisses the new menu. This is because the callback does not know which opening it belongs to.

The fix I want has two parts. The press should decide from whether a menu is actually on screen, not from the stale flag. Each show call should tag its result, for example with a generation counter or a check against the current menu, so that a late report from an earlier menu only runs its own done callback and leaves the current state alone. An alternative is to flush pending messages before reopening, but that depends on timing and is fragile.

The test should repeat the sequence three times, since a counter or flag that goes wrong only after the first cycle must be caught. Each cycle dismisses the menu, presses at once, and checks that isShowing is true and a modal component exists. It then runs the message loop so the stale report arrives, checks that the second menu survives, and closes it. At the end, done must equal 3, and mode must still be at index 0, because closing the menu must never pick an item.